When I open a link to a PDF that the server sends to be shown inline, the browser downloads it instead of displaying it in the tab. Such PDFs should open in their tab in the engine's viewer. A PDF sent as an attachment should still download.

The EngineProfile constructor tunes the profile's settings. It turns off AutoLoadIconsForPage and wires the shell's exit to cancel running downloads. It leaves plugins and the PDF viewer unset. An inline application/pdf response therefore has nothing to render it and probably goes down the download path. The engine's PDF viewer is a plugin, so both PluginsEnabled and PdfViewerEnabled have to be on. I'm setting them on the profile's settings next to the icon setting, so every tab in the profile behaves the same. Per-page settings would not give that. I don't need to touch the Downloads handling: a response carrying Content-Disposition: attachment should still arrive as a download request.

The test server needs two new kinds that serve the same generated PDF. One adds the attachment header and the other sends it bare. For the inline case, the test should pin down that the tab settles on the PDF's URL and that the page contains an embed element whose type is the PDF type. It should also check that nothing downloads. For the attachment case, the file should land as a normal download under its name.